Two things go wrong around the selected picture and the tool bar. The cover, background and about buttons open their menus straight away, without first storing the caption edits in progress, and they carry on even when those edits cannot be stored. Picture Properties and Send to drive A also take the picture's path and size from the thumbnail sheet, which can disagree with what the album session holds as the selected picture. Tool bar commands should store pending captions first and stop if they cannot. Picture commands should always act on the session's own record of the selected picture.

Today `WindowCommands::Connect` wires three tool bar buttons itself. It looks up "SpeedButton7", "SpeedButton12" and "SpeedButton5" by name, and each click calls `menus.Open` directly: the cover and background menus at their buttons, the about menu with no anchor. Nothing on that path touches the caption panel, so a menu can open over caption edits that were never stored. `ShowProperties` and `SendToDriveA` both bound-check the selected index against `sheet.CellCount()`. They then read `cell.path`, and `ShowProperties` also reads `cell.natural`, from the `ThumbnailSheet`. The sheet is a view, and its cells probably do not always match the session's pictures. So the path shown or copied could belong to a different picture than the one the session considers selected.

For the tool bar, I don't want a caption check pasted into each command class's `Connect`. `AttributeCommands` wires its own buttons the same way, so every button handler would have to remember the check. The main window is getting one dispatcher that takes a tool command. It first asks the caption flow whether it may leave (skipped only for the sound toggle) and then opens the right menu or runs the command. That means the button wiring and the `open_menu` lambda leave this file. The menu item actions stay connected here through `on`. The cover and background menus should still open at their buttons, and the about menu without one.

For the picture commands, I'll ask the session for the selected picture and read `path` and `natural_size` from it. That matches what the cell selection and `AttributeCommands::SelectedNumber` are moving to. The lookup probably returns null for a negative or out-of-range index, which replaces the `index < 0` test. `SendToDriveA` then needs nothing from the sheet. `ShowProperties` still needs the cell for `animated`, `failed` and `CellImage`, so it keeps `index >= sheet.CellCount()` beside the null check. The later `FittedPicture::Show` call should also use the session's path. The natural size is now taken unconditionally, not only when the cell knew it. If the session doesn't know it yet, `PropertiesPictureSize` has to handle an empty size, which still needs a look.

Tests should cover four things. With the selected index valid in the session, Send to drive A copies the session's path. With no selected picture, both commands do nothing. With captions refused, pressing the cover, background or about button opens no menu. With captions stored, the cover and background menus open at their buttons, and the sound toggle works regardless of caption state.